When a scene function (and likewise a scene) loads its outputs from the database, it follows each record's Next link. If that chain runs back on itself, back to an earlier record or to the main record, or passes into a record that belongs to another object, loading can produce far too many outputs. Loading should end at such a record, so one damaged record cannot blow up into thousands of outputs.

InitFromDB walks the output chain from the main record by Next handles and builds one output per record. Probably nothing checks whether a handle was already visited or whether the record's Parent is this object. So a third record whose Next names itself, the first record or the main record keeps the walk going, and a record of another object gets read in as one of ours. I want the walk to stop at the first record already read and at the first record whose Parent differs. Both are cheap to check, and the outputs read up to that point are kept. A fixed maximum count would still leave the wrong outputs in place, so I don't use one.

The test loads three outputs. It covers the third record's Next pointing to itself, to the first record and to the main record; each should give 3. It also sets the second record's Parent to 77, which should give 1. Where the chain is still its own, Write must lay down exactly that many records again. When the old chain names the main record, deleting it is the record manager's concern, so I skip the write check in that case. The scene gets the same guard and a matching test.